The manual-control dialog has no way for outside code to learn when a press or release has been handled, whether from the keyboard or from the mouse on its button. Callers need a notification after each handled press or release, once the dialog's own handlers have run, so they can refresh state or react.

Right now RucniOknoDialog::event routes KeyPress to m_handlers.keyDown() and KeyRelease to keyUp(), skipping keyUp when the release is auto-repeated. eventFilter sets the button down or up and calls mouseDown or mouseUp. Each case returns true, and no one else is told. I'll add a single optional std::function<void()> member, set through a setter on the class, and call it at the end of each of these four cases. A single member suits one interested party better than widening Handlers, which would force every caller to supply a new slot.

One edge case: auto-repeated key releases skip keyUp, but I still call the observer, because the event was handled. That means holding a key fires the observer repeatedly. The observer must be null-checked because setting it is optional. Tests should check that the observer runs after the handler in all four paths, and that nothing fails when no observer is set.